When many points are processed and plane 2 is binned, windows of whole values already get fast bin-based counting and summing. Windows that contain fractional values still fall back to the generic one-pass check-and-copy. They should also get a bin-assisted path so mixed-value data runs faster.

Right now the fast path has two branches. If plane 2 is binned once through PlaneBins and the window holds whole values, judge_byte_batch counts and sums from the bins. Every other window, including a binned window with fractional values, goes through one pass that checks and counts each pixel with integer counts and copies the window in window order. The counts could still come from the bins when fractions are present; only the sums need the real values. So I want a third branch, judge_value_batch. It counts from the bins and sums from a row-by-row copy of the values. That is cheaper than re-checking every pixel, and it still leaves the sums exact.

The sums must keep window order for each point. Points in a batch are still summed side by side, and the fit decision still comes from the counts. The header comment above the fast path has to describe this branch. A test should compare flag output from the new branch against flag_points_literal on windows with fractional values, including edge windows and windows with bad pixels. It should check that counts and flags match exactly and that sums match bit for bit.